Today a compile error prints as "compile error N at P m: words", followed by a separate "FILE:LINE:COLUMN: here" line and the source line with a caret. Editors and terminals that jump to a location expect the location at the start of the message, in the form "FILE:LINE:COLUMN: error: …". The report should open with the place, then the headline, then the line and caret. Other findings from the compiler, such as warnings and decode errors, should use the same form so they all read alike.

Right now compile_error_report builds everything in one string. It writes the headline first: the code, " at P m" only when the catalogue says the code has a position, then the catalogue words and the record's own words in parentheses. When the place is known it adds "FILE:LINE:COLUMN: here", the converted source line and a caret line. Because the place trails the message, editors never see it as a location. The parts are also tangled together, so nothing else can reuse them. That matters now: the description parser is starting to emit warnings with places, and the tool has to print a UTF-8 decode failure with its place.

I'll split the report into small pieces that do one thing each. compile_error_words covers the catalogue words plus the record's words. compile_error_headline covers "compile error N[ at P m]: words". editor_line writes "FILE:LINE:COLUMN: SEVERITY: TEXT" and drops the line and column when the place is not known. source_excerpt writes the four-blank-indented line and caret, each ending in a newline, or nothing when there is no place. compile_error_report then becomes the editor line plus a newline plus the excerpt, with the last newline removed so the old rule of no trailing newline still holds. With no place it returns the bare headline, just as today. The caret is still clamped at zero for a negative value. I'll also expose the catalogue as a span so callers can list every code.

Tests should pin down three things. A placed error must give exactly three lines in the new order with no trailing newline. An unplaced error must give only the headline. Codes without a position must leave out " at P m". editor_line should also be checked on its own with an unknown place, which should come out as "FILE: error: TEXT".